The engine writes the shared StatusBlock words FramesElapsed and KeepAlive with plain read-then-write steps. A client that clears FramesElapsed or refreshes KeepAlive at the same moment can have that write overwritten and lost. Both updates need to keep the client's concurrent writes intact.

Today the header declares only LoadWord and StoreWord for the 32-bit StatusBlock words, and both are relaxed atomic_ref operations. Adding to FramesElapsed or counting KeepAlive down therefore takes a separate load and store. When a client clears FramesElapsed after it reads it, or refreshes KeepAlive, between those two steps, the engine's store overwrites the client's write. That loses a clear or a refresh. I'll add AddToWord, a relaxed fetch_add, so a clear is never lost. Unsigned wrap of the count is harmless.

For KeepAlive I'll add CountDownKeepAlive. It takes the StatusBlock, loads KeepAlive, and returns 0 if the value is already 0. Otherwise it makes exactly one compare_exchange_strong to the value minus one. I won't loop, because this runs on the real-time path, and a client that keeps writing must not hold the period up. If the exchange fails, the period simply isn't counted and the function returns 0. On success it returns the value it replaced. The callers in the mixer that now load and store these words still need switching over to these functions.

Tests should pin down three things. The countdown stops at 0. The returned value is the one replaced. FramesElapsed accumulates across a client clear.